The settings-file tests have grown heavier than they need to be. Several of them check case-insensitive lookups, missing keys and re-reading a saved file, which the INI text tests already cover. One test reads the same two keys a hundred times in a loop. The refused-save test probes the folder with a throwaway file to find out whether permissions hold, and it restores permissions along only one of its paths. The header also lists Qt includes that the test framework header already provides. I want these tests to be shorter and to check only what belongs to this file, with every behaviour still pinned down.

This test file exercises LinuxSettingsFile on top of an INI text layer. Right now the case-insensitivity test checks four lookups: two spellings of a section that both hit, a missing key and a missing section. Only the first of these says anything about the settings file itself. The rest is the text layer's behaviour, and its own tests probably already cover it. I'll keep a single read with mixed case, add a note saying the rest of reading belongs to the INI text layer, and leave the write-and-save part as it is. The test that keeps foreign lines intact builds a second LinuxSettingsFile on the saved path and reads three keys back. Its byte comparison of the saved file already proves what was written, so the second reader adds nothing and can go.

The refused-save test has two rows, a full disk and a read-only folder. In the read-only row it drops the folder's write bit, then opens a probe file to see whether that actually blocks writing. If the probe opens, it removes the probe, restores the bits and skips. That is a roundabout way of asking whether we are root. I'd rather check ::geteuid() at the top, before any file is written, and skip the non-full-disk row with the same message. A process that is not root but can still bypass permissions would now fail instead of skipping. I think that case is unlikely enough to accept. I also need to confirm that the header declaring geteuid is reachable from this file.

With the probe gone, both rows can share one save call. The FileSizeLimit is scoped and only exists in the full-disk branch, so I'll hold it in a std::optional, emplace it when fullDisk is set, call save, and then reset it. That keeps the limit lifted before the file is read back and the folder is listed, just as the old inner scope did. Permissions get restored unconditionally after the save. In the full-disk row that just sets the bits the folder already has, which does no harm. It also means restoration no longer depends on which branch ran. The assertions stay as they are: save reports failure, the old bytes are untouched, and Vok95.conf is the only file in the folder.

The long-file test reads Pie1Color and fontsize alternately a hundred times before writing. Repeating the reads proves nothing more than reading each once. Two reads, one per section and one of them with a lowercase key, keep what matters. That is finding a key near the top and a key after a long body, ahead of a save that must change only the one value.

The QDir, QFile and QTemporaryDir includes are probably all pulled in by QtTest. The neighbouring test files drop the same three, and I'll make sure the build still compiles without them. The others lose similar redundancy, such as an unused recorder list and a chain remover. I'll keep to this file here, though.

What has to stay pinned down: a mixed-case read finds its value, writes with differently cased names update the existing entries, foreign lines survive a save byte for byte, and a refused save leaves the old file and no stray temporary file. In the read-only row, a root run must skip cleanly rather than fail.